Today the Wayland backend will not build unless the wlr-layer-shell protocol XML is present, because the overlay code always includes its generated header and calls it directly. Packagers and users on systems that lack that XML therefore cannot build at all, even though the program already falls back to a full-screen xdg toplevel when the compositor offers no layer shell. The build should succeed with or without the layer-shell protocol. Without it, the program should behave as it does on a compositor that does not advertise the layer shell. With it, behaviour should stay as it is now.

At present the file always includes the layer-shell client header. It binds `zwlr_layer_shell_v1` in `OnGlobal` at up to version 4. `MakeSurface` builds an overlay layer surface with all four anchors, an exclusive zone of -1 and exclusive keyboard interactivity. `Configure` acks through `zwlr_layer_surface_v1_ack_configure`, `FreeSurface` destroys the layer surface, and `Close` frees the shell proxy with the version-3 destroy check. Every one of these sites names layer-shell symbols, so the generated header and its glue code are needed just to compile.

At runtime the code already decides on `W.layerShell`. When it is null, `MakeSurface` takes the xdg path, `Configure` sees a null `output.layer` and acks the xdg surface, and the cleanup guards on null. A build without the protocol can therefore act exactly like a run on a compositor that never advertises it. What has to go is the compile-time dependency, not any runtime branching.

One option is to wrap each use in `#if MIZUVANE_LAYER_SHELL`: the include, the listener, the branch in `OnGlobal`, the body of `MakeSurface`, the ack, and both destroys. That scatters the preprocessor over seven places and makes the flow harder to read. I would rather gather everything layer-specific into one section under a single conditional: a bind helper that returns whether it claimed the global, `MakeLayer`, `AckLayer`, `FreeLayer` and `FreeLayerShell`, next to the configure and closed listeners. The `#else` branch gives empty versions, and the bind stub returns false. The callers stay unconditional. `OnGlobal` tries the layer bind first and returns if it matched, which replaces the old `else if` arm. Only the include needs its own guard, and the `namespace` macro trick moves inside that guard.

This depends on some things outside this file. `WaylandState::layerShell` and `Output::layer` must still be declared when the protocol is absent, so the null checks in `MakeSurface` and `Configure` compile. The header presumably declares them through forward-declared struct types, but I need to check `wayland_state.h`. The build system also has to define `MIZUVANE_LAYER_SHELL` as 0 or 1 and generate and link the protocol code only when the XML is found. That lives in other files. Because the bind helper now calls `wl_registry_bind` directly with `std::min(version, 4u)` and not the `Bind` template, I should make sure that matches what the template did. The template probably also refused versions below a floor, and the layer shell never had one. `<algorithm>` must be available for `std::min`.

There are a few edge cases. `FreeSurface` used to null `output.layer` along with the other pointers, and now `FreeLayer` clears it itself, so a second free is still harmless. Moving `OnFrameDone` below the layer section changes nothing, because it keeps the same listener. The stubbed `FreeLayerShell` never touches the pointer, and that is fine, since nothing can bind it in that build. Dismissal through `OnLayerClosed` only exists when the protocol is built in. The xdg path keeps its own handling.

For tests, I want both configurations to compile and link. In a build without the protocol, a session should fall through to an xdg toplevel even on a compositor that offers the layer shell, because the global is simply ignored. In a build with it, the surface is still an overlay on a layer-shell compositor, it is acked with the stored serial, and teardown destroys the shell with the request or the proxy-only free depending on the bound version. The small tidy-up in `Configure`, which reads the output state through a `told` reference, should give the same fallback sizes as before.